Several C++ source and test files have lines that run past the column limit the formatter is meant to enforce. Long accessor chains, initializer lists and helper one-liners spill well beyond the configured width. As a result the files do not come out of a formatter pass unchanged, and unrelated reformatting noise shows up in later changes. Bring these files in line with the formatter's output without changing any behaviour. Hand-laid tables that read better as written should stay as they are.

In this test file, statement_of walks r.at("head") through record, field_value, the second array element, value, expression and literal down to the_string, on a line that overflows before it breaks at the_string. The rule_with_body call in NamesAndFields also ends with a trailing string argument past the limit. The Json::ArrayType initializer in DefinedAndMadeNames packs several rule(...) and make(...) entries onto one long line. Nothing is wrong semantically. The lines just do not match what clang-format produces at the project's column limit, so any touch to the file drags in formatting churn. I will let the formatter's own layout stand: one .at() per line for the long chain, wrapping the last argument, and the column-aligned array entries it chooses. I will not hand-pick breaks, so that future formatter passes are no-ops.

The same treatment applies to the sibling sources and helpers: render, the functors_testing builders such as var, call, conj and atom, and the other test files. In the two large case tables, where the formatter would mangle a hand-aligned layout, I wrap the block in clang-format off and on comments instead of reflowing it. Because every edit is whitespace or comments only, the tests should pass exactly as before. What they pin down is unchanged: rename_predicate returning 3, the renamed head, the untouched full_text, and the defined_predicates and made_predicates sets.